When a write is backed up first, the whole table goes to each radio even when only a few blocks differ from what it already holds. I want an option under Program, on by default, that sends only the changed blocks. It should also apply to batch programming, so repeat writes go faster.

The batch dialog builds the worker's plan in OnStart from its checkboxes, the link and m_maxResumes. It has no way to be told whether the write after each backup read should send only the differing blocks. The single-radio path is gaining that behaviour through a new Program menu item, and the batch worker's plan is getting a changedOnly field. So the dialog needs a setter the caller can use to pass the menu state in, plus a member copied into the plan. I default it to true to match the menu item, which starts checked. That keeps a caller that never sets it consistent with the menu.

I considered letting the dialog read the setting itself, but it already takes everything else from its creator. A plain setter keeps it independent of the menu. The caller that opens the dialog probably still needs to call setChangedOnly with the action's checked state.

Tests should check both states. With the option on, only the differing blocks are sent. With nothing different, no blocks are written and the "already holds the document" message appears. With the option off, the whole table is written. These cases are being covered for single transfers.